Starting playback on a large dumped file that the text engine holds is slow and memory-hungry, because the sounding time, note, pitch and velocity of every line are kept as separate strings. Playback start should handle multi-megabyte hex text quickly without growing memory per line.

Today `EditorState` keeps `dur`, `note`, `pit` and `vel` as `QStringList`s. Each starts with two empty `QString`s, and every stored line adds one more `QString` to each list. Line parsing now reads the text piece by piece, and a piece from a Latin-1 buffer comes in as a `QLatin1StringView`. So storing a field as a `QString` means a UTF-16 conversion plus one heap object per field per line. On a 10 MiB dump that is millions of small allocations, and it probably outweighs the parsing itself. I want to swap these four members for the list type in `track/textlist.h`, which probably keeps the text in bulk rather than as one object per entry. I keep the brace initialisation with two empty `QString`s, so the two leading slots still exist and the new type has to accept that form. Then I drop the `<QStringList>` include.

The code that reads or appends to these members still needs a look, because anything relying on `QStringList`-only calls has to move to the new type's interface. A test should check three things. The two leading empty entries remain. A line yields the same stored fields whether it comes from a Latin-1 or a UTF-16 piece. `noteCount` matches the number of entries. The benchmark that stores the lines of a 10 MiB dump should show the gain.